The window test that places a copper text through the Edit menu compares the picture left by editing with a full repaint as two arguments of one call. Their evaluation order is unspecified, so a compiler that repaints first compares the repaint with itself, and the test passes without checking anything. The comparison should always hold the left picture before repainting.

Today the test writes EXPECT_EQ(Image(), ImageApresDess()). ImageApresDess calls t->Dess() and then returns Image(), so which picture the first argument holds depends on which argument the compiler evaluates first. If ImageApresDess runs first, both sides are the repainted picture, and the "no ghost left behind" check always passes. Image() probably returns a copy, so the fix is only to fix the order.

I'll add a fixture helper, CommeUnDessComplet, that stores Image() in a const QImage and only then compares it with ImageApresDess(). The assertion becomes EXPECT_TRUE on the helper. I prefer a named helper to repeating two statements at every call site, because the same pattern appears in the editing tests, and those get the same helper too. A boolean loses the image diff in failure messages, but the comparison would not say much anyway. The mirrored-text test also needs its texts spread apart, since a full repaint draws mirrored texts first where texts overlap.